The fake desktop host used by the tests records only a message box's text, not the buttons it showed. The new remote-browse click asks "Continue?" with OK/Cancel before repeating a failed listing and shows plain OK boxes for other failures, so tests cannot tell a question from a notice. Tests also cannot wait, with a time limit, for work that a background thread posts to the host. Both are needed to test remote browsing.

Today FakeHost::messageBox pushes the text onto `messages` and ignores the MessageButtons argument, then answers from the scripted `answers` deque. For browsing, the difference between the OkCancel "Continue?" prompt and the Ok-only failure boxes is the whole point of a test. So I'll record the buttons too, in a `buttons` vector kept beside `messages`: the same index describes the same box. I'm not changing `messages` into a vector of pairs, because existing tests probably compare `messages` directly, and a parallel vector leaves them untouched.

`post` currently just appends to `posted` under `postedMutex`. A test driving a request that finishes on another thread needs to block until something lands there, but never indefinitely, so that a hang shows up as a failure. I'll add a condition variable and notify it after the lock is released in `post`. A bounded `awaitPosted` does a `wait_for` with the predicate "`posted` is not empty". The predicate covers spurious wakeups and also covers a task posted before the wait starts. It returns false on timeout. The function does not pop the task; the test still runs or drains `posted` itself. Tests should check that a refused repeat records OkCancel, that a cannot-connect failure records only Ok boxes, and that `awaitPosted` returns false when nothing arrives.